Detecting the "qelvarin" marker in a loaded ROM image is slower than it needs to be, because the search proceeds byte-driven through the image. The search should run faster while reporting exactly the same positions: anywhere from 0x200 up to an ending at the image's last byte, and never inside the copier header.

SPCMCheckPresence currently starts at 0x200 and calls memchr for the marker's first byte, runs memcmp at each hit, then moves one byte on. Each occurrence of that first byte costs a call and a comparison, so an image where it is common is scanned slowly. I plan to scan in fixed 256-byte chunks. Each full chunk is tested without an early exit, checking whether the first and last marker bytes match at each position, so the compiler can vectorise the loop. A full memcmp runs only in a chunk with a candidate, and in the short tail, which is compared in full. Images too small to hold the marker past 0x200 return 0 up front.

The risk lies in the bounds: chunk edges, the tail, and the last position, ROMSize − 8. One placement at 0x1234 says nothing about those. The test should therefore place the marker at every offset in a 0x300 window starting at 0x200, and in a second window ending at the image's end. Each window spans more than one chunk. After each try the test restores the original bytes, and at the end it asserts the image holds no marker, so a stray one left behind by a broken restore fails the test.